The widget-set interface carries virtual methods that nothing in the framework calls: reading the window's client size, pumping pending messages, reading the clipboard, and asking whether the folder picker is the modern kind. Every backend, including the null test backend, still has to implement them. Trim the interface to what the framework actually uses. Any backend that needs these answers should keep them as its own concern.

The abstract interface declares GetClientSize on INativeWindow, and AppProcessMessages, ClipboardGetText and ModernFolderPicker on TWidgetSet. In the null backend these are stubs. GetClientSize copies ClientWidth/ClientHeight. AppProcessMessages drains the FPosted queue. ClipboardGetText returns Clipboard. ModernFolderPicker returns the Modern setting. TDirPickRequest likewise carries InitialDir and FileName for an older browser, alongside the StartFolder and PresetName worked out by the chooser. I'm removing all of these from the interface and making the picker choice private to each widget set. Win32 keeps a const ModernFolderPicker and renames its message pump and clipboard reader to non-virtual ProcessMessages and ClipboardText. Qt keeps ClipboardText for tests. Dropping InitialDir and FileName means the Win32 older browser probably has to work from StartFolder instead; that path needs a look.

In the null backend I delete the four implementations and the Modern field. FPosted's remaining role should be checked. Tests that read the clipboard back can still inspect Clipboard directly. To let tests pin down that copying actually writes, and how often, I add a ClipboardWrites counter incremented in ClipboardSetText. Tests that set Modern or called ClipboardGetText or AppProcessMessages need rewriting.